The rule that decides whether a [Files] key in the user settings names a picture (plain decimal digits, below the picture count) is private to the settings-applying code. Other code and tests cannot reach it, so they cannot reuse it or check it on its own. It should be callable from outside, with the same behaviour, so the rule lives in one place and can be tested directly.

Today ApplyUserSettings relies on a helper in an anonymous namespace, PictureIndex. It rejects an empty key and any key longer than 9 characters. It rejects any character outside '0'..'9', builds the value digit by digit, and rejects values at or above `count`. Only then does it write `index` and return true. Capping the length at 9 digits keeps the accumulation from overflowing size_t. Because the helper has internal linkage, nothing outside this translation unit can call it. Any other place that needs to read [Files] keys would have to copy the rule, and a test can only observe it indirectly through which pictures get marked "FALSE" when imageMode is 2.

I'll move the helper into namespace lv with external linkage, under a clearer name, PictureKeyIndex. I'll declare it in the header next to ApplyUserSettings with a comment stating the contract, and keep the body unchanged. The call site in the imageMode 2 loop just switches to the new name. Renaming is better than only dropping the anonymous namespace, because a bare PictureIndex in lv reads like a getter rather than a parser of keys. Tests should pin down that "" fails, that "1x" and "-1" fail, and that a 10-digit string fails. A key equal to `count` fails, while `count - 1` succeeds and sets `index`. Leading zeros such as "01" are accepted as 1. On failure `index` is left untouched.